A dry-run rename does not agree with the real run when the same recording is named more than once under different spellings. Examples are "a.mgx" next to "/abs/d/a.mgx" or "d//a.mgx", or a name that differs only in letter case on Windows or another file system that ignores case. In those cases the preview reports files as present or missing, or flags name clashes, differently from what a real rename would do. The dry run should treat two paths that name the same folder entry as one file. It should use the same rules for name comparison as the file system the folder lives on.

The dry run keeps two sets of path strings. dryAdded holds paths it has planned to rename to, and dryRemoved holds paths it has left behind. DryExists checks those sets by exact string before it calls PathExists. Two spellings of one file therefore look like two files. A name that differs only in case also looks free on Windows, where NTFS and FAT would treat it as taken. I want a key that names a folder entry however its path is written.

On Windows I split the path at the last separator and keep the separator in the folder part, so "C:\" and "\" still work as roots. I open the folder with FILE_FLAG_BACKUP_SEMANTICS and identify it by volume serial number and file index, so links are followed. If the folder cannot be opened, I fall back to its absolute path in upper case. I join that to the entry name with a NUL byte, because a NUL cannot appear in a path. The name is upper-cased with LCMapStringEx using LCMAP_UPPERCASE in the invariant locale, which is roughly how NTFS and FAT compare names. If that mapping fails, the name is kept as it is. Normalising the strings alone would not be enough, because it cannot tell two relative and absolute spellings of the same folder apart. On POSIX the key is built from st_dev and st_ino, and case is folded only where the folder ignores case.

The dry run's added paths become a map from key to the path where the recording really is, so the header and the file date are read from that path. A date taken from a default name still comes from the name as given. Tests should cover the same recording given twice in different spellings, a rename that changes only case, and a folder that does not exist yet.